The Voronoi oracle test for sites a hair apart and exact copies scatters each extra site next to a randomly chosen base site. Because of that, it almost never puts three or four near-coincident sites around the same point. That is the case where those sites meet at a vertex on their own positions. The test should also exercise that clustered configuration regularly, since it is a likely place for the oracle to break.

Today the test SitesAHairApartAndExactCopiesShareOneCell runs seeds 1 to 200. For each seed it adds one to three extra sites, and each one picks its owner independently with rng() % base.size(). The extra sites then land a hair from that owner, at a gap of 1e-6 px, 1e-9 px or one double step, or as an exact copy, chosen by seed % 4. With independent owners, two or three extras seldom fall on the same base site. So the configuration where three or four sites a hair apart meet at a vertex located on their own positions hardly ever happens. That degenerate vertex is what I want covered.

Rather than write a separate test, I will make every other set gather its extras. When seed % 8 < 4, I pick one gathering index up front and every extra uses it as its owner. Otherwise gathering is set to base.size() as a sentinel, and owners stay random as before. Using seed % 8 means the gathered and the spread sets both see all four gap kinds from seed % 4. The existing check should still hold: the group's cells together equal the one site's cell, and a later exact copy gets nothing. One thing to note is that drawing the gathering index consumes an rng value in the gathering seeds, which changes the random sequence for those sets. I also rewrite the header comment to speak of groups rather than pairs.